Formulas written with group names, such as common abbreviations, are much slower to evaluate than plain formulas. Any formula that cannot be taken as it stands goes through every stage in turn: preparation, repeated expansion passes and a fully observed evaluation. This happens even when the expansion is unambiguous and nothing will be reported. Reading the count after each symbol is also heavier than it should be for the usual case of no digits or one digit. These formulas should be evaluated about as fast as plain ones, with exactly the same molar masses, messages and reports as today.

Today `Run` tries one evaluation as the formula stands, and anything that gives up there falls back to the full pipeline: `Admit`, `PrepareText`, `ExpandAllGroups` and `EvaluateFormula` with a `ModuleObserver`. Group names always fall back, because they change under expansion. Most of them are simple, though. The formula holds no byte that preparation touches, every name is replaced once, and no replacement can create or hide another. In that case the expanded text can be built in a single left-to-right scan. I plan to declare `ExpandInOnePass` here, with its body next to the existing expansion code. It gives up whenever the result might differ from what the passes produce, or whenever a stage would report something. Giving up leaves `text` holding anything, so the caller must take the staged route.

The expanded text then needs evaluating. `EvaluateFormula` keeps occurrences and drives the observer, which is more than a caller asking for neither atoms nor contributions needs. The lean mode of `Evaluate` already exists, but the `static_assert(kAsItStands || !kLean)` ties it to the as-it-stands pass. I want `EvaluatePrepared` to run `Evaluate<false, true>` on prepared text. For that, lean mode must give up on a symbol missing from the table before `observer.Symbol` reports it, because a pass that gives up must have reported nothing. The `GroupMayStartAt` check stays limited to the as-it-stands pass. In `Run`, `EvaluatePrepared` is tried only when `atoms` and `contributions` are both null. Otherwise, or on failure, `EvaluateFormula` runs as before on the same text.

The one-pass expander must reject any byte that preparation changes, so `IsChangedByPreparation` has to be shared. I will move it from this file into the common byte header beside `IsBondMark`. Its set stays the same: space, '-', '=', ',', 0xD1 and 0xF1. Here it then comes in through a using-declaration like the other classes.

`ReadFactor` is inline and runs after every symbol. It currently inlines the decimal fallback as well: the scan past `IsNumberStart` and the call to `ParseUnsignedDecimal`. I will move that fallback out of line into `ReadDecimalFactor` and reorder the fast path. The first byte is tested as a digit by unsigned subtraction of '0', which also keeps bytes 0x80..0xFF out. A non-digit returns 1 with `*end = p`, unless it is '.', which goes to the slow path. The digit loop accumulates while digits continue. Meeting a 16th digit (when `q - p == 15`) hands off to the slow path, so up to 15 digits are read exactly, as before. A following '.', 'e' or 'E' also hands off. The results must match the current code for every input, including where `*end` ends up.

Tests should pin `ReadFactor` at each boundary. Those cases are an empty tail, a letter, one digit, 15 digits, 16 digits, "1.5", ".5", "2e3", and a digit followed by a high byte. They should also check that formulas with group names give the same molar mass through the one-pass route as through the staged one. That includes names followed by a small letter, overlapping candidates, texts near `kComplexityThreshold`, and formulas with unknown symbols or bond marks, which must still produce their reports. Calls that ask for atoms or contributions should still fill them.